When the program starts, the bulletin history file is opened and checked before the windows appear. If the file is large or needs its index built or repaired, startup stalls. When the history has something to report, there is no quiet place to show it. The history should be checked in the background after the windows are up, without holding up reception. Its state and any notices should appear in the main window's status bar rather than in a message box.

Right now main creates the THistory and calls history->Open on "history.sqlite" in the data folder, synchronously, before the main form exists. Opening is also where the file gets checked, and its index built or repaired, so a big or damaged file holds up startup and delays reception. The history class now offers OpenInBackground, which defers the work until the event loop turns and then runs the check on a thread. Calling that instead of Open makes startup wait for nothing. Filing still hooks in through Listener() as before. I'd expect the class to queue what arrives while it is starting, though that still needs a look. I'm also setting BusyTimeoutMs to 100 so that, while the background thread holds the file, the writer side doesn't block long. I picked that value; it isn't a documented requirement.

Because the history now comes on later, and may switch itself off or carry a notice, the user needs to see that somewhere. A modal box at startup would defeat the purpose. So I add a permanent THistoryStatus widget to mainForm->StatusBar and give it the history plus formOptions.ShowHistory, so clicking it can open the history window. This has to happen after the main form is built, which means it sits next to the other form wiring rather than where the history is created. Tests should pin down two things. A history window opened while the check runs shows the off state, then comes on once WaitUntilReady returns. A history that cannot be opened shows no box and sends no notification.